When the plugin surface runs headless, with no display present, asking it to import a sample can crash. Opening the sample file chooser should do nothing when there is no display, just as the popup menus already do, so headless runs and tests stay stable.

Right now showAt returns early when Desktop's displays report no primary display, because a menu window places itself on a display and would crash without one. QuenraSurface::chooseSample has no such guard. It resets fileChooser and builds a new juce::FileChooser, titled for either an ambience import or a Color / Grain import, and then probably launches it. A chooser window needs a display just as a menu does, so a headless run that reaches chooseSample is exposed to the same crash.

I'll pull the primary-display check out into a small helper, hasDisplay, with the explanatory comment moved onto it. Then showAt and chooseSample can both use it, rather than repeating the Desktop query. In chooseSample the guard goes after spaceViewShown is captured into ambience and before fileChooser is reset. That way a headless call leaves any existing chooser untouched and creates nothing. A test should run headless, call chooseSample, and check that it returns without crashing and without opening a chooser.